The workbook export is only half-checked. Today the test compares each formula's text and the value cached beside it with the program's own figures. It never checks what a spreadsheet program gets when it actually evaluates those formulas. A wrong range or a bad SUMIF could still pass while customers see different totals once their software recalculates. Where LibreOffice is installed, the test should recalculate the sheet and confirm that every figure in the price column matches the cent.

Separately, the crew sheet's heading crams the designer and the designer's telephone into one narrow cell. The telephone should instead sit on its own, beside the site address, and the test should pin that layout down.

Right now the large-quotation test unpacks the xlsx, reads each cell's formula and cached value through `Sheet`, and compares the cached value with what the grid computed. The cached values are whatever the writer puts there. So the test proves the writer is consistent with itself, not that the formulas are correct. A SUMIF over the wrong rows, or a line formula that rounds differently from the program, would go unnoticed until someone opens the file in a real spreadsheet and it recalculates. I want an independent evaluator, and LibreOffice in headless mode is the obvious one. Writing my own formula evaluator in the test would only repeat my own assumptions.

Out of the box LibreOffice may not recalculate an OOXML file on load. Depending on its setting it can keep the cached results, which would defeat the point. So I give it a throwaway user profile under the test's temp `dir`, passed with `-env:UserInstallation`, and a `registrymodifications.xcu` that sets `OOXMLRecalcMode` to 0, meaning always recalculate. The fresh profile also keeps the developer's own LibreOffice settings out of the result. Because `dir` is unique per fixture, parallel runs don't share a profile. I convert to CSV with the filter options 44,34,76: comma separator, double-quote text delimiter, UTF-8. That way the Chinese labels and the figures come back as displayed, and they can be compared with `Cents()` text. That probably matches because the number format shows two decimals.

The CSV needs a small parser. The memos wrap and can contain commas, quotes and newlines, so splitting on newlines alone would misalign rows. The parser toggles a quoted state, turns a doubled quote inside a quoted field into one quote, and starts a new field on an unquoted comma and a new row on an unquoted newline. It starts with one empty row holding one empty field. A trailing newline therefore leaves an extra empty row, which is harmless. If the converted file is missing, the parser returns an empty vector. The `ASSERT_GE` on the row count then fails cleanly rather than indexing out of range. Checking that `std::system` returns 0 reports a failed conversion directly.

The check itself should be skipped quietly when `soffice` is not on the PATH, so machines without LibreOffice still run everything else. When it runs, I walk every row of the parsed sheet whose G cell is numeric and compare it with column index 6 of the matching CSV row. CSV rows are zero-based, so that is `row - 1`. I also count the figures. The count should equal `lines + rooms + 4`: one per item line, one per room subtotal, and the four total rows at the bottom. That guards against the loop passing because it matched nothing.

In the writer, the crew sheet's heading has the designer and the designer's telephone joined into one merged cell over the narrow right-hand columns. I am splitting it. The designer goes on the row with the customer, and the next row carries the address on the left and "设计师电话：" on the right. In the customer version the address row still spans the full width. The crew test should assert D5, A6 and D6 so this layout stays put. The column widths move to named constants so row-height calculations can share them.

While I'm here, several long lines in this test, and in the neighbouring writer, print and fixture code, are rewrapped to a narrower line length. This is formatting only, with no change in behaviour. I also include `<cstdlib>` for `std::system`.